Running `caskel setup` prints the agent instructions and offers the guard hook, but nothing helps people actually start their coding agents inside Caskel's sandbox. Users have to work out the `caskel sandbox -- <agent>` form by hand each time and are likely to forget. Setup should notice which agents are installed. For each one it should print the sandboxed start line. When run on a terminal, it should offer to make that the habit, either with a shell alias in the right start-up file or with a small launcher script in the user's local bin folder. Running setup again must not duplicate anything. It must keep the file's permissions and never overwrite a user's own program.

Today setupCommand does two things: it prints instructions and offers the guard hook, with --yes to install the hook without asking. Nothing in it mentions sandboxed starts. The agents we can start sandboxed each keep a state folder in the home directory, so those folders are a cheap way to detect them: .claude, .codex, .cursor and .windsurf map to the commands claude, codex, cursor-agent and windsurf. I'll keep that mapping in a table so the prompts come in a fixed order.

There are two ways to make this the habit. The first is an alias line in the shell rc file. Picking the file depends on the shell: a SHELL whose last component is bash goes to the home's .bashrc, and zsh goes to ZDOTDIR's .zshrc, or the home's if ZDOTDIR is unset. Anything else, such as fish, sh, an empty value, bash5 or a path like /opt/bash/dash, gives no file. In that case I only print the line to add. I'll write this choice as a pure function, shellRcFile, taking the shell, home and optional zdotdir, so it can be tested without touching the environment. The second way is a wrapper script, `<agent>-sandboxed`, written under ~/.local/bin with mode 0700. It suits people who would rather not shadow the real command.

Writing the alias must be idempotent. withSandboxAlias takes the existing text and the agent and returns the new text, or nothing when the block is already there. The block is framed by begin and end marker lines, and only a whole marker line counts, so a comment that merely mentions the marker does not block the write. Each agent's marker carries its own name, so a claude block does not hide a missing codex one. If the user's last line has no newline, I add one first so their line keeps its own line. The rc file may be a symlink into a dotfiles repository, so I resolve it and write where the link points. I write atomically, keep the existing mode and fall back to 0600. I cap the read at a few megabytes.

The wrapper needs the opposite care. If a file of that name exists and is byte-for-byte our script, I report that it is already there. If it is anything else, it is the user's program: I leave it alone, print an error naming the path, and setup exits with 1. Without a terminal, and also under --yes, I only print the sandboxed lines and write nothing. --yes was meant for the hook, and silently editing rc files would go too far.

Other pieces have to change too. The test helper runTool needs a way to pretend stdin is a terminal, so I'll add a parameter that sets io.inIsTerminal. The setup subcommand description should also mention sandboxed starts.

Tests should pin down the rc-file selection cases and the exact alias block text. They should cover the newline fix, the no-op when the block is present, a second agent's block being appended after the first, and the comment-mention case. An end-to-end test with bash, .claude, .codex and an unrelated .vim folder should check three things. First, a plain or --yes run prints both lines and writes nothing. Second, answering the prompts twice ends with one alias block, rc mode 0640 kept, and the wrapper written at 0700. Third, a foreign wrapper survives and the run fails with the error naming it.